The desktop app starts runs whose settings make no real run. Examples are a stop time at or before the start time, a time step longer than the run, or a driver repeat time or state reset interval under one day. Such a run either computes nothing, writes no records, or divides by zero. It should be refused before it starts, with the same rules and wording the command line uses.

Today correct_output_step runs check_output_step on whatever times it is given and then corrects the output step from the result. When the stop time is not greater than the start time, the run length is zero or negative. The "too large" branch would then set the output step to that length, which gives an output step that writes no record. The fix is to leave the output step untouched when the stop time is not after the start time. Such a run is refused anyway, so correcting it is pointless. I write the check as !(stop > start) so that NaN times are refused too.

Rather than add checks only in the form's start_run, I put the rules in this header next to the output-step check, so the command line and the desktop share them. check_run_times returns a small enum. That way each front end words the time-step problem itself, and the stop-before-start sentence lives in one shared constant. The desktop capitalises that sentence and adds a period. special_run_refusal returns a ready sentence or an empty view. It is tested only when repeat_drivers or reset_states is on, with a threshold of values below 1. The command line probably needs a look so it uses the same functions. Tests should cover stop equal to start, stop before start, a time step longer than the run, intervals of 0 and 1 with each option on and off, and an output step left unchanged when the times make no run.